Opening an XML document from a path where a FIFO sits (text or binary form) should fail at once with the usual open error, instead of blocking while it waits for a writer. A stray FIFO in a document's place must not hang the program.

Today XmlDocumentFromFile opens whatever is at the path and reads it. If a FIFO sits there, opening it for reading probably blocks until some writer turns up. Nothing ever writes to it, so the load just stalls. The other whole-file readers, such as dictionary loading and the XML driver's file test and open, seem to have the same exposure. The plan is to route all of them through ReadWholeFile, which reads only regular files and refuses a FIFO, a socket, a device or a folder with EINVAL or EISDIR. A per-caller stat check would be a weaker fix, because a check made before the open can be raced and would have to be repeated at every call site.

The document loader still needs a look to confirm that a failed ReadWholeFile turns into EFOpenError, as a missing file already does, for both the text and the binary form. The test creates a FIFO in a scoped temp dir and expects EFOpenError. It must also prove, through WasWaitedOn, that no reader ever blocked on the FIFO. That second check is the part that pins down "refused, not waited on", as opposed to merely failing after a wait.